The non-blocking sound directions let too much latency build up. Output can hold up to two blocks beyond its cushion before writes are dropped. After the worker is held up, drift trimming then needs a long time to pull the excess back down. We want less standing delay on voice and mic paths, and a faster recovery after a hold-up. The underrun count should also be safe to read from a thread other than the worker, such as a monitor or test.

Today a non-blocking direction holds up to excess_blocks = 2 blocks beyond its cushion, so a write is dropped only when more than the cushion plus two blocks is queued. The trimmer is small: FillTrim::max_step is 4 samples per block, and unit_ is block/8. That was sized for clock drift, which at the tolerance edges needs about 2 samples a block. A hold-up that leaves a whole block of excess drains very slowly at 4 samples per block. I'll cut excess_blocks to 1 and update the comment to say what that one block is for: a burst from the loop device's sender, or a worker that was held up. I won't remove the excess entirely, because a burst would then be dropped. I'll raise max_step to 16, which is 0.8 % and about 14 cents of pitch, only for a few seconds. I'll set unit_ to block/32 so the error decays with a time constant near 60 blocks. A trimmed block still has to fit its output slot, so max_trim goes to 16, with a static_assert tying it to max_step.

Separately, underruns_ is a plain int that the worker increments while output_underruns() may be read elsewhere. I'll make it std::atomic<int> with relaxed loads, stores and fetch_adds in start_output, write_paced and write_free. It is only a counter, so no ordering is needed. The model test's drop threshold must use excess_blocks instead of the hard-coded 2, and its header comment should match.